Several tests hard-code the shipping version "0.1.8". Every release bump then breaks them even though nothing is actually wrong. Tests that check the version the app stamps should follow the app's real version. Tests that only need some stored version value should use a neutral fixture that never looks like a release number.

This file builds a NewReceiptDataset with `app_version = "0.1.8"`. Its `dataset_text` helper also embeds `"appVersion":"0.1.8"` in raw JSON. These are only fixture values that the code stores and reads back, so they don't need to match the running app. But they are the current release number, which makes it look as if they should track it. A reader can't tell which "0.1.8" literals are meaningful and which are arbitrary.

I'll split the cases. Where a command stamps the current version, such as stock import, hot-code master import or legal consent, the expectation should compare against kAppVersion from app_version.hpp. Pure fixtures, here and in the snapshot, prediction and history tests, get an obviously fake "1.2.3". The "0.0.1" case that tests an older stored app version stays as it is. Each fixture has to change together in its struct and its JSON text, or round-trip comparisons will break. Releases should no longer touch these tests.